If the player closes the game window while the game-over screen, the high-score name entry or the CONTINUE? question is showing, the close is simply forgotten. It is wanted that the program then ends once it reaches the title screen, and not keep running as if nothing happened.

Today game_over clears quit_signal once the CONTINUE? answer is in, and finale clears both quit_request and quit_signal before the name entry. These screens take no quit. A window close lands in quit_signal like Escape does, so any close during them is wiped, and the title that follows runs on. Clearing quit_signal is right for Escape, but not for a close. I'll keep a separate flag, window_close_seen, that only the close button sets and that the clearing code leaves alone. Each of these screens resets it when it starts and copies it back into quit_signal after reset_game, so the next screen that honours a quit (the title) ends the program. The alternative is to stop clearing quit_signal, but then a pressed Escape would leak through too.

The event pump and its header need the new variable. A test pushes SDL_QUIT once on game over, once in the name entry and once on CONTINUE?. In each case it answers "no", and then it checks four things: "no" went to the high-score view, the name was recorded, loop_end_reason is LOOP_END_QUIT, and the title stops within a few frames.